When a machine is added as a copy in Settings > Machines, the new machine inherits the copied machine's COM port. It then fights the working machine for that port, so a machine that is already serving its control can be disrupted. A copy should be given a port of this computer that no machine uses. If no port is free, the conflict should show on the new machine only.

Today the Machines dialog copies a section, CommPort included, so the new machine ends up on the same number as its source. The port-discovery code can already list the system's serial devices and the INI port map, and it can resolve a choice by number or by device. What it cannot do is say which ports are free. I want a pure helper that takes the listing, the port map and the numbers machines already use, and returns the free entries in number order. Listed ports count. Map entries count too, but only if their device is really there: a network line, or a path that exists, such as a pty link. A second helper picks the proposed port. It takes the first free number above the copied machine's port, wraps to the lowest, and returns 0 when nothing is free. Keeping both helpers pure means the dialog stays thin and the policy is easy to test.

The tests should pin down several things. Numbers in use are excluded, and a mapped device that is gone is excluded. A pty path is kept, and its device text is kept with it. Results come back ordered. The wrap-around choices should be checked over a range of "after" values, including ones past the last free port, and the empty list should give 0. In the dialog, the port combo is refilled as the selection changes. With nothing free, the copy keeps the old number and shows "Duplicate Port" while the source keeps serving.